When a log download fails because the memory image file cannot be written, the status box shows only the generic "log data failed" line. The user cannot tell which file failed or why, so they cannot fix it. We want the link's reason shown in red right after that failure line. Other kinds of failure should stay as they are.

Today DownloadController::DownloadLogData calls FetchBinDump. On Done or Cancelled it reads the instrument part. On anything else it adds only the kTextLogDataFailed line in red. The transfer layer probably knows the file path and the system's error, but the operations link interface has no way to hand that text upward. So I'll add a DumpError() accessor to the link interface. It returns the last failure in the link's own words, or an empty string when nothing failed. The real link forwards it to its transfer object, and FakeLink gets a settable dumpError string.

Only a FileError is something the user can fix. Time-outs and other transfer failures would add noise, so the controller adds the reason only for FileError, and only when the text is non-empty. The FetchRoads test should set the same reason for every failing outcome. It should then check two things. For FileError, the reason appears in red at the index right after the failure line. For every other outcome, the reason is absent.